The test support can only run a program to its end and collect what it printed. Some tests need more: start the command-line program, leave it running beside the test, then stop it abruptly half-way, as kill -9 or a power cut would, so that none of its own cleanup runs. Afterwards the test checks what the interrupted run left on disk. This has to work on Windows as well as POSIX, with the same behaviour on both. The child's input and output are empty, its error output goes to the test's own, its exit code is readable, and a kill reads as -1.

RunProgram already starts a child process on Windows, probably through helpers in this file such as OpenNul, AppendQuoted, Wide and the Handles collection. It waits for the child and gathers its output, so it cannot hand back a process that keeps running. The header now declares a class that holds a process handle as an intptr_t, with Start, Kill, Wait and a destructor. The POSIX file gets the posix_spawn, SIGKILL and waitpid version. Here I write the Windows one and reuse the same building blocks rather than reshape RunProgram around a non-waiting mode.

Start opens NUL as an inheritable handle for standard input, and again for standard output. It duplicates the test's own standard error as an inheritable handle. It quotes the program and each argument into one command line and calls CreateProcessW with handle inheritance on. Whether or not that call succeeds, the handles meant for the child are closed in the parent, so no pipe or NUL handle leaks. On failure it returns nullptr, as the header promises. On success it closes the thread handle at once and keeps the process handle. Windows has no SIGKILL, so Kill uses TerminateProcess with exit code 137, the number a POSIX shell reports for kill -9. Wait blocks on the handle, reads the exit code and maps 137 to -1, matching the POSIX side where a killed child gives -1. It then closes the handle and remembers that the process has ended. That makes a second Wait, or Kill after the end, harmless.

The destructor kills and reaps a child the test forgot, so a failing test leaves no stray process behind. A test should start a program that stays alive, kill it, and expect -1 from Wait. It should also let a short program run to the end and see its real exit code. Finally it should check that Start gives nullptr for a path that does not exist.